When a program saves many records one after another against a server over the network, every typed save is its own round trip. That makes long runs of edits slow. Saves should be collectable and sent in one go. If the batch fails, each record is saved alone so that it fails as Update would. Recordsets that cannot do this must behave as before.

Today the abstract recordset offers a typed save of the current record, which GepufferterRecordset runs at once: it orders the fields, builds the UPDATE text and executes it. Nothing lets a network backend hold those saves back and send them together. I am adding virtual hooks to the base class, with defaults that do nothing and report false or zero, so existing recordsets stay untouched. They are TexteVormerken, KannVormerken, Vorgemerkt, VorgemerktSenden, VorgemerktEinzeln and VorgemerktLeeren. When TexteVormerken returns false, nothing is queued, and the caller sends what is already queued and then saves the record itself. VorgemerktSenden is all or nothing. On failure, VorgemerktEinzeln(i) replays a single record so its error matches Update.

To let a backend build queued saves, I am splitting TexteSpeichern into texteOrdnen and aenderungsText. I am also making m_felder and m_texte protected. The write batch gains frei(), the room left before it is full, probably so queueing can stop at that limit. Tests should cover three things: an unchanged Edit queueing nothing, a failed batch falling back to single saves, and the queue emptying.